In the JUnit report, a scenario file that is rejected when it is read carries no line attribute, even when its problems point at specific lines. CI tools then cannot annotate the offending line. A rejected file's testcase should report the line of its first problem.

JUnitReport writes a line attribute only for a result that did not pass and whose Line is above zero. Line means the step that failed or could not be played, and it stays 0 for the whole file. A file that LoadScenarioFile rejects never gets that far, so its Line stays 0 and the testcase has no line, even though the ScenarioErrors behind it carry line numbers. I could set Line directly for rejected files. But Line is documented as the failing step, and other consumers may rely on that meaning. So I am adding a separate ProblemLine to FileResult. RunFile fills it with the first error line above zero, and the report falls back to it only when Line is 0.

If no error has a line, ProblemLine stays 0 and no attribute is written, as before. Passed files still get no line. A test should reject a file whose first located problem is on a known line and check that the testcase carries that line. A second test should check that a failed step still reports its own Line.